When a dataset is written and reopened, its metadata columns can come back in a different order from the one they were written in. Each row object in the JSON has its members read back in alphabetical order. A reopened table should list its columns exactly as they were written, so the saved file needs to keep the column order explicitly. The tests should expect this.

The data file tests compare the written JSON with an expected shape. Today the worked example's top-level keys are only "data", "samples" and "wavelengths". Column order is implied only by each row object, and when the file is read back those members come out alphabetically. The writer is going to emit a "columns" array of the names in table order, and the reader will use it to fix the column indices before it reads the rows. Storing the order next to the rows as a separate key keeps the format readable. The alternative would be to turn each row object into an array, and that would break files that already exist.

The worked-example test therefore has to expect "columns" among the keys and check that its value is exactly the single name, "name". The rewrite test compares the rewritten file with the original compact JSON. That no longer holds, because the rewrite adds "columns". Judging by this expectation, the dataset there has no columns, so the writer emits an empty array. I will insert an empty "columns" array into the expected object and compare objects rather than documents.